The report-display hook in the Services interface needs to carry one extra numeric value, so that front-ends can receive it along with the report path and its two text arguments. The built-in console fallback must accept the new call and keep its current behaviour of simply deleting the report file. The short one-line functions in this file should also follow the project's usual formatting, with bodies on their own lines.

Right now the fallback Services methods do nothing: AskYesNo returns false, the progress and busy hooks are empty, and ShowReportFile ignores its two string arguments and calls std::remove on the path. Since the interface signature of ShowReportFile is changing to take an extra double, this fallback definition has to match or the build breaks. The console version has no use for the value, so I leave the parameter unnamed and keep the file-removal behaviour the same. I could add an overload and keep the old three-argument version, but that would leave two entry points, and front-ends overriding only one of them would drift apart. Changing the single signature is cleaner. It does mean every other override, probably the GUI one, and every caller has to be updated in step. Overrides should be marked so the compiler rejects any that no longer match, rather than letting them quietly stop overriding.

While I'm here, I expand the single-line bodies (AskYesNo, InstallServices, ProgressActive, ProgressAborted, AbortProgress, Journal, DebugJournal) to match the formatter style. Their logic does not change. A test should check that the console services delete the report file whatever numeric value is passed, and that AskYesNo still returns false.